A few source files have drifted from the project's formatting style. In the main form, one include sits out of sorted order and one conditional is wrapped differently from how the formatter lays it out. They should be brought back in line so formatting checks pass and future diffs stay clean.

The main form's include block is otherwise sorted by path. "ui/models/FileListModel.h" sits before "ui/ViewOptions.h", but in case-sensitive ordering uppercase "V" sorts before lowercase "m", so the models include belongs after ViewOptions and before the panels includes. In BuildLayout, the ternary that picks the shipped profile folder from hooks_.profileFolder or ShippedProfileFolder(programFolder_) is split across two lines with its alternatives aligned. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line, which matches the neighbouring assignment of user.

This is a pure layout change. The include order doesn't matter here because each header stands alone, and the conditional keeps exactly the same logic. The batch options form and the naming run test have the same kind of drift in wrapped call arguments, so I'm reformatting them together. No behaviour changes, so no new test is needed. Running the existing build and the formatter check is enough.